A few lines in the test-support code for spawning child programs run past the project's line-length limit. These are the ChildEnvironment signature and the two one-line ifs in the Program constructor that redirect stdout and stderr to files. The same happens in neighbouring test files. They should be wrapped to the project's formatting style so the formatter check passes and the code stays readable. Behaviour must not change.

In this file, ChildEnvironment takes a vector of name/optional-value pairs and builds "NAME=value" strings from environ. Its declaration sits on one long line. In the Program constructor, stdout and stderr are redirected by two single-line if statements. Each calls posix_spawn_file_actions_addopen on descriptor 1 or 2 with O_CREAT | O_WRONLY | O_TRUNC and mode 0644, and only when outputPath or errorPath is non-empty. These lines exceed the column limit, and the formatter probably flags them. The change is purely one of layout. I break the parameter list onto a continuation line and give each if a braced body, since the formatter won't keep a wrapped statement on the if line without braces. The conditions and calls stay exactly as they are.

The same kind of wrapping is needed in the other test files. One is the ClientOptions call in TableProcessTest::Launch. Another is the PXQD_WEB_PORT conditional in WebProgram's initializer. No test needs to change. The existing tests that spawn programs with output and error paths, or with environment overrides, should still pass unchanged, which shows the behaviour is the same.